The progress bar's transfer rate is misleading. Today it counts time from when the session object is made, so waiting for a device to be attached drags the rate down. It also adds up bytes over every task the session has run, not just the current one. The rate should reflect only the data of the current operation, timed from its first data. Identification, which reports no total, should not draw a bar. Each run should start afresh after the bar is cleared.

Right now `TProgressBar` sets `Start` from `clock.Now()` in its constructor. `Update` keeps a running `Moved` total, built from the growth of `done` over `LastDone` (a drop in `done` marks a new run). The rate is `Moved` over the seconds since that construction-time start. With `--repeat`, or whenever the session waits for a unit, the elapsed time includes idle waiting and earlier tasks, so the figure drifts away from the real speed. Keeping the old accumulator and moving the start point would still mix runs together. So I am dropping `Moved` and `LastDone` and computing the rate as `done` over the time since this run began.

The run begins at the first `Update` with a non-zero `total`. A `Running` flag latches `Start` there. Updates with `total == 0` return before touching the clock, since identification moves nothing worth a bar. `Finish` clears `Running` before its early return on `!Drawn`, so a run that never drew still lets the next one restart its timer. The header drops the two counters, gives `Start` a default of 0, adds `Running`, and updates the comments on `Update` and `Finish`.

A test should run a write with the terminal flag on. It should check that stderr shows the expected "/ total КиБ" figure and "КиБ/с", starts with '\r' and ends with the clearing sequence, and that stdout carries none of it. Without a terminal, stderr should stay empty.